The typing benchmark cannot yet measure a single long line of ordinary words that breaks only by wrapping, unlike the existing lines, base64 and run cases. Its keystrokes also go straight to the memo widget rather than arriving through the window as real typing does. A words case is wanted, and keys should follow the platform path so the timings reflect real typing.

Today makeText builds the text for three kinds: lines of 20 characters, one unbroken run of 'x', and one line of base64 from seeded random bytes. None of them is a long line that wraps at word boundaries, and that is the case where laying out the cursor's line costs the most while typing. I will add a "words" kind that repeats "Wort " characters / 5 times, so its length stays close to the requested size, and I will list it in the header comment. The memo is changing too: it now tracks a line that was let go and not drawn since, and clears that on paint. So the benchmark should exercise the drawing path the way a user does.

runCase currently sends QTest::keyClick to the memo with a char. That skips the window and focus routing. I will send Qt::Key_A + k % 26 to w.windowHandle() with no modifier, so the key is delivered as the platform delivers it. A useful check is that the words case and the existing cases still produce sensible per-key times.